Large appends to streams go through pending in-memory pages, and on commit every byte is copied again into the file. Large appends should go straight into spare sectors past the committed end of the file, so that writing a big stream does not use twice the I/O and memory.

Today a CommittedChain only describes sectors that belong to committed state: an image, whether they are mini sectors, the runs, a size, and the mini stream they sit in. Every byte written to a stream lands in StreamContent's pages until commit. I want a bulk append to write straight to sectors past the committed end and keep them there. To do that the chain type has to mark a chain that holds such not-yet-committed bytes, with a `pending` flag. It also needs an `epoch` that records the file's epoch when the chain began. I am not making a separate type, because StreamContent already uses a CommittedChain as its base and reads through it. A pending chain can slot into the same place with no new read path.

The epoch matters because after a commit, the sectors of a pending chain may have become committed state. Growing that chain further would then corrupt data, so CanGrow must compare the chain's epoch with the file's. The edge cases are the head bytes that fill the last partial sector, the range-lock sector inside a new run, STG_E_DOCFILETOOLARGE falling back to pages, and a shared base that must not grow. Tests should lower SetBulkAppendMinimum so that small writes take this path. Then they should append across a commit, append across the range-lock sector, and check the bytes after reopening.